ComPurge reports its outcome as bare 0 or 1. A reader has to know that 0 means the input was drained or already empty, and that 1 means the draining read failed. Callers and tests compare against magic numbers. The result should have names that say what each value means, while the values callers receive stay the same.

At present ComPurge returns a literal 0 in two cases: when ClearCommError succeeds and shows an empty input queue, and when the draining read under kDrainTimeoutUnits succeeds. It returns 1 when that read fails, via `readOk ? 0u : 1u`. Nothing at the call site explains these numbers. I want named values in a purge_status namespace: kDrained for both success paths and kReadFailed for the failure. Keeping them as std::uint32_t constants rather than an enum class leaves the function signature unchanged, so existing callers that compare against 0 keep working. kDrained must equal 0 and kReadFailed must equal 1. Callers elsewhere probably still compare against literals and are worth a look so they can use the names.

While I'm in this file I'll also join the wantedMs ternary in ComSetReadTimeout onto one line. That is formatting only. A test should pin down that an empty queue returns kDrained, that a drained queue returns kDrained, that a failed read returns kReadFailed, and that the previous timeout is restored afterwards.